In the size row of a form, the width and height spin boxes can grow past the room the design gives them at larger font sizes. That pushes the height label and the keep-ratio checkbox out of their designed places. Each box should keep the width the layout assigns it and still show its digits, with the surrounding controls staying where the design puts them.

Today TSpinEdit sizes itself from sizeHint, and its buttons take qMax(12, height() * 3 / 5) of the width. When the font is large, the hint for kShownDigits digits exceeds the designed slot, so the row gets wider and shifts everything after the boxes. Widening the layout is not the answer, because the design fixes where the height label and KeepRatioCheckBox sit. The box itself has to give way. I'm narrowing the buttons to qMax(10, height() / 2) to free some room, and adding a method that takes the wanted width. It resizes the box to that width and first lowers the font stretch from 95 in steps of 5, down to 70, so the text keeps its height. Only after that does it shrink the pixel size, one pixel at a time, stopping at 7.

If the digits still don't fit at that floor, the box stays that wide anyway. Readability wins over a perfect fit. The form's layout code probably needs to call this method for both boxes; I still need to check where that happens. Tests should pin the box heights and the order of the row: each label sits before its box, and the height box ends before the checkbox. They should also pin HeightLabel at Scaled(151) and KeepRatioCheckBox at Scaled(289).